Parsing a very large document (or reading an endless pipe) cannot be interrupted today: Ctrl+C does nothing until the scan finishes. Reading and parsing should notice a pending stop request and end promptly with a stop error, so users can cancel long reads.

Right now the scanner and its two index builders run to completion once started. The interpreter is released for that work, and nothing in the loop checks for a signal, so a multi-megabyte document keeps the process busy past Ctrl+C. I want each builder, and the scanner after them, to poll the stop question from platform/interrupt.h and end with a Stopped outcome. The path is ScanOutcome::Kind::Stopped, then ScanStopped, then ReadError::Kind::Stopped, then stopped_failure. That last one leaves the exception that the signal handler set as the current one. I won't invent a new message for it. Polling is charged by the bytes done, so the check stays cheap. The file reader and the UTF-8 validation get the same treatment.

The test in this file should pin down both builders. Plain text content goes to one of them. Many quoted attribute values send the document to the mask builder. So I repeat each element until the text reaches 8 MiB, install a StopQuestionScope whose callback always returns true, and expect parse to fail with ReadError::Kind::Stopped instead of producing a document. The size is probably large enough to pass the polling interval.